The benchmarks only time summarising ordinary session files. Nothing measures the worst case: a file at the reader's limits, with the maximum number of records and every header, record and statistics text at its maximum length. I want a benchmark that builds such a file and times reading it back from memory and summarising it, so regressions on the heaviest accepted input become visible.

The existing benchmarks, such as BM_Resum30x100, cover typical loads. The reader enforces limits, which the file refers to as Maxim_registres, Maxim_capcalera, Maxim_registre and Maxim_estadistica, but no benchmark exercises input that sits exactly at them. I plan to build the session with the existing test helpers. I cycle through prova::compostos() to get Maxim_registres exercises, wrapping the iterator when it runs out, and vary the attempt count and the flag so the records are not all identical. I then pad each text up to its limit. The header gets padding appended. Each record is padded by inserting before its last two characters, probably so its line terminator stays intact. Each statistics text is resized. I also need to check that the header and every record from prova::sessio start shorter than their limits, because otherwise the subtraction underflows.

The file is serialised once with arxiu_sessio, outside the timed loop, so only llegeix_per_resum and resumeix are measured. If the read comes back empty the benchmark calls SkipWithError instead of timing a failure path. That also acts as a check that a file at the maximum is still accepted. A bytes counter records the input size so timings can be read against it. The comment gives the record count as 1,700, which should match Maxim_registres.